The background picture setting offers three styles (tiled, stretched to fill the view, and shown at its own size in the top-left corner), but nothing checks that each style actually paints the view the way its name says. A mistake in the tiling, the scaling, or the placement would go unnoticed until a user sees a wrong background. We want a check that renders a known picture under each style on a view of a known size and confirms which part of the picture, if any, lands at sample points.

The existing background tests cover colours and the picture being loaded or dropped when the setting is switched off. They say nothing about where the pixels of the picture end up. So I want a picture whose parts can be told apart at a glance. A 10 × 10 image split into four solid quarters (red, green, blue, yellow) works, shown on a 40 × 30 view. The view is not square and not a multiple of the picture in the same way on both axes, so stretching and tiling give clearly different answers.

For each BackgroundImageMode (0 tiled, 1 stretched, 2 own size) I save the picture, switch BackgroundImage on, call ApplyBackground, resize ImageView1 and read RenderView. I pick points so the styles disagree. (32, 22) is red when tiled, because 32 mod 10 and 22 mod 10 both fall in the top-left quarter. When stretched the quarters are 20 × 15, so the same point is yellow. (27, 7) is yellow when tiled and green when stretched. In own-size mode, any point outside 10 × 10 must be the view's own background.

I don't know that background colour exactly, so for those points I only assert that the pixel matches none of the four quarter colours, rather than guessing a value. Each case builds a fresh ShowFixture so no state carries over between modes. Failure messages carry the mode and the point index so a broken style is obvious.